When a flipped bit in an I picture's slice misreads a code, the slice can fall out of step and then back in without the walker noticing. It still parses, but it ends some macroblocks short of where the next parsing slice (or the picture) says it must end. Everything read after the loss then lands too early, and its DC values are off, so the picture goes out visibly wrong. We want such slices repaired where the I picture before can show where the data falls back in step. Without that picture, the slice should be left as read, and the damaged walk should not lend trusted DC values.

Today resumeAfterLoss works out, inline, where a broken walk must end: just before the first address of the next walk that parsed with records, or else the picture's last macroblock. That only helps walks that broke. A walk that parses and keeps all it read but stops short is treated as clean, so its tail sits at the wrong addresses. I'll pull that bound out into mustEndAt(k) so resumeAfterLoss and the new work share it. A shortfallOf(k) can then give the gap, or 0 where the walk ends where it must or is not such a walk.

Guessing where the lost macroblocks were from the bitstream alone is weak. The I picture before, which intraBefore gives as a DC field, is a much better reference. A new LostMacroblockLocator, built from width and height like DcStepFinder, can match the read DC run against it and return a placement. moveOnAfterLoss then shifts what was read after the loss to the placed addresses. It levels them and conceals the macroblocks read out of step before it. A quantiser code read out of step can also change the scale of everything after it. So quantiseMoved gives the moved macroblocks the quantiser in effect before the loss, drops those the bad quantiser scaled, and returns false where nothing is left to move.

The shifted run can also look like a flipped DC differential, which DcStepFinder would already have levelled. To move the run instead, I need to undo that levelling. Right now levelDcSteps levels inline while putBack undoes. I'll split the inline loop into level(step), which marks levelledAt_, so the two stay symmetric and steps can be redone after the move. Other edge cases: with no picture before, nothing moves. The DC values lent to the next I picture must leave the whole short walk unknown, because even its start is suspect.

Tests: flip every 5th bit of each slice in recorded I pictures and keep only the walks that parse but end short. For those, kept plus concealed must equal the macroblock count. At least 19 in 20 of these walks must write 90% or more of the macroblocks with the clean DC values, and recoding without a picture before must never do better. The lent field must be unknown across the walk. In the end-to-end concealment test I'll add three cases: a plain loss, one where a DC step was seen, and one where a quantiser was read.